On Linux, opening a downloaded CSV in LibreOffice Calc works, but the time column appears without its seconds, so the operator cannot see the full timestamps the logger recorded. Another download has a worse problem. If Calc already shows the older CSV, the run replaces the file underneath it and reports success. Opening the new result then only brings the old document forward, so the operator is looking at stale data. Calc should show the seconds where the system can support that, and opening the file must work exactly as before where it cannot. A CSV that Calc has open should be treated as in use, as it already is on Windows, and not be replaced.

Today the launcher finds soffice through one of the launcher names and resolves the folder that holds it. It then starts soffice detached with CalcArguments(csv) and the withheld environment dropped. Nothing formats the time column after import, so Calc's own display of the date-time cells is what the operator gets. ReplaceFile simply calls rename(). rename() succeeds whether or not Calc is showing that file, so it never returns InUse on this platform, although the download policy already turns InUse into TargetInUse and keeps the older result.

For the seconds, I don't want to change the CSV or the import options. Calc's filter options only decide how cells are parsed, not how they are shown. Formatting has to happen inside the opened document, which means a UNO connection. So I'll start Calc with an accept argument on a local pipe and run a separate Python helper that connects through it. The argument string itself will come from CalcAcceptArgument next to CalcArguments. Debian's python3-uno is built only for the system Python, so I'll use /usr/bin/python3 directly rather than whatever python is on PATH.

I'll find the helper relative to /proc/self/exe. It can sit beside the program in the build tree, or at <prefix>/lib/quenbry-csv/ beside <prefix>/bin in the package. If it is missing, or the Python is not executable, I'll fall back to the exact old call with no accept argument, so nothing changes on such systems. The accept argument has to go just before the file path, because the path must stay last. Calc keeps its pipes in one folder shared by every user and run, so the pipe name mixes the pid, an atomic counter and 64 random bits. The helper gets an absolute path to the CSV, or the path as given if making it absolute fails. It is fire-and-forget: its failure must not turn a successful open into a failure. Only a failed soffice start returns false, and in that case the helper is never started. If Calc is already running, the argument is passed on to that instance, so the pipe should still come up.

For replacement, I'll check CalcHasOpen(to) from the new Calc lock support before renaming, and return ReplaceResult::InUse if it says yes. Calc reads the file once and keeps showing what it read. Replacing it underneath would leave the operator looking at the last result while the run reports this one, and a fresh start of soffice on the same name only raises the old window. Reporting InUse reuses the policy path Windows already takes.

The header changes alongside this. CalcInfilterArgument now decides the character set on the whole file instead of a fixed sample, and CalcCsvFilterOptions gains an overload for an already-known charset. That overload is probably what lets the helper or its tests reuse the filter options. The policy test comment needs updating to say that on Linux, "held open" means Calc's lock file plus a live holder.

Tests should pin a few things. CalcAcceptArgument must produce exactly "--accept=pipe,name=<pipe>;urp;". A CSV with a lock file whose holder is alive must give InUse and leave the older content. A stale lock with a dead holder must still be replaced. The DownloadPolicy row mapping InUse to TargetInUse with "older" kept remains the contract for the whole chain.